The folder helpers listFiles and ensureFolder call the host directly (opendir, lstat, stat, mkdir). Their failures go into a process-wide "last system error" slot instead of coming back to the caller. The rest of the DOS file layer is moving to results that carry their own reason, the errno plus the host path, and to sending every host call through the drives' file system. These two helpers should do the same. Callers then get an accurate reason for each failure, and tests can substitute the file system.

Right now listFiles opens the resolved host folder with opendir, reads it entry by entry, and lstats each joined path to keep only regular files. When opendir fails it records errno globally. ensureFolder stats the folder and returns true if it is a directory. Otherwise it records ENOTDIR, or it falls through to mkdir and records errno if that fails, and it returns a bare bool. That global slot fits badly with the rest of the layer. Other code, such as moveByCopy, now returns results built from a SystemError carrying errno and a path, and DosFile routes its host calls through the drives' FileSystem. The global reason is also easy to overwrite before anyone reads it.

I'll take the FileSystem from drives.fileSystem() and use its list, status and makeFolder calls. For listFiles I pass false as the follow flag to status, to keep the lstat behaviour of not following links. That way a symlink to a file is still left out. For ensureFolder I pass true, matching the old stat. Since list already returns the names, I can move each kept name into the result instead of copying it. ensureFolder returns a FileResult. An unresolvable DOS path becomes ENOENT with an empty path, because there is no host path to report. A non-directory becomes ENOTDIR with the host path, and a makeFolder failure carries errno and the host path. This assumes makeFolder sets errno like mkdir does, which I should check. listFiles keeps returning an optional, so it relies on the file system to report why list failed.

Every caller of ensureFolder that tested a bool needs a look. So do callers that read lastSystemError after these helpers. A test should cover three cases with a fake file system: a file in the way yields ENOTDIR with the host path, a listing skips symlinks and folders, and a new folder triggers noteNameAdded.